RunLoop::runUntil can hang until its time-out when the predicate depends on work done by another thread that never posts to the loop or wakes it. The loop only re-checks after a wakeup or at the deadline. It should notice such a change promptly, within a few milliseconds, so waits end as soon as the condition holds.

Right now runUntil drains the loop with runUntilIdle and tests the predicate. If the deadline has passed, it returns the predicate's value. Otherwise it calls m_impl->waitUntil(deadline) and sleeps until a task, timer or the deadline wakes it. That works when the predicate's state changes through loop tasks. But a predicate that watches, say, an atomic set by a worker thread gets no wakeup, so the call sits idle for the whole timeout and only then sees true. I could require other threads to post a wake, but callers can't always arrange that. Polling is simpler and contained. I take the current time once, compare it to the deadline, and wait until the earlier of the deadline and now plus 5 ms. Capping at the deadline keeps the timeout exact, and real wakeups still return early.

The header comment on runUntil should say the predicate is checked after every turn and at least every 5 ms. A test should set a flag from a plain thread, without posting to the loop, and check that runUntil returns true well before a long timeout. It should also check that a predicate that never holds still returns false at the deadline.